The crash-test hook can only make a process stop and wait at a named stage until a test kills it. Tests also need to see how the program answers a fault of its own that happens midway, such as an exception thrown inside a transaction. Setting the pause to "STAGE:throw" should make the process throw at that stage instead of waiting. A plain stage name should still pause as before.

Today pauseForTest takes the stage from one of two places. If a RequestPause is set for the thread, it compares pause->stage with the stage by plain inequality. Otherwise it compares the DBSCOUT_MOLB_TEST_PAUSE variable with the stage using strcmp. On a match it reports "paused at" and waits. Both paths need the same new rule, so I'll put the matching in one helper in the anonymous namespace and call it from both. The helper checks for a ":throw" suffix. If the part before the suffix equals the stage, it throws a std::runtime_error that names the stage. If that part names a different stage, it returns false, so a throw setting never also pauses. Without the suffix it compares for equality as before. Since both call sites then go through string_view, strcmp is no longer needed, and I swap <cstring> for <stdexcept>.

One edge case: a bare ":throw" leaves an empty prefix, which matches no real stage. I'll also update the header comment to describe the new form. A test should check three things: "STAGE:throw" throws at that stage and is answered as a program fault, it does not throw at other stages, and a plain stage name still pauses.